The driver now accepts the addresses for special memory, periphery, analog inputs and outputs, timers and counters. The request checks still treat these areas like plain byte memory. They let through requests that cannot work. A Bool or byte in an analog area is accepted, and so is a word at an odd analog address. A timer or counter can be read as a float. A read of the output periphery would actually return the input modules. Writes to analog inputs or input periphery are accepted too. These requests should be refused with a clear result code before anything reaches the PLC.

Right now `read` and `write` in the request checks only reject an unknown type, a size over the read or write limit, or, in `write`, a Bool item with a count above one. If those pass, `read` builds a target straight from the address, and `write` goes on to check the value. Area never comes into it. The new address forms bring areas with their own rules. Analog areas hold whole words at even byte addresses. Timers and counters hold 16-bit elements that a later step decodes as counts or times, so only Int16, UInt16, Int32 and UInt32 make sense there. Periphery has a direction: a read of the output side would go out as 0x80 and bring back the input modules, and the input side and AnalogInput take no writes.

I put the shared rules in one helper, `judgeAreaType`, so the read and write paths cannot drift apart. The helper rejects Bool, Int8 and UInt8 in analog areas with BadType, and an odd analog byte address with BadAddress. It also requires a word type for timers and counters. The direction checks stay in each path, because they differ. A read of output periphery gets BadArea. A write to AnalogInput or to input periphery gets InputWrite, and nothing is sent. In `read`, the target is now built only when the final code is Success, because the helper runs in the else branch and can still fail the request. In `write`, the existing early return already covers that. The order matters: type and count errors still come first, then direction, then area type.

Other parts must follow. The pipeline has to split analog jobs at even sizes and route timers and counters to element reads. Tests should pin each code: AIW with UInt8, odd AQW, a timer as Float, a PQ read, and writes to AIW and PIW. They should also confirm that valid SM, AQ and PI requests still pass.